Compiler output pane: the same compiler output can show as different text depending on how it arrives in pieces. A chunk of CP936 can look like valid UTF-8 when cut at the wrong place, and UTF-16 units without a zero byte can be misread. Each run's output should be decoded as one encoding from start to end, so that no chunking changes what the user sees. Plain ASCII lines before the first non-ASCII text should still appear at once. Broken or cut characters at the end should become replacement characters, never vanish.

The decoder today looks at each chunk on its own. The scan helpers I'm replacing show how: ScanUtf8 walks a chunk, treats a zero byte as invalid, and reports how many bytes are complete; CompleteAnsiLength holds back a CP936 lead byte whose second byte hasn't arrived; AnsiText converts what is left. The current tests match this: one feeds kGbk whole, one spots UTF-16 little endian by a zero second byte, and one splits input in two at every position. The decision is probably made again for each chunk, so it depends on where the pipe happens to cut.

That is the bug. In CP936 the name 模块 is C4 A3 BF E9, and C4 A3 alone is valid UTF-8. A chunk ending after those two bytes reads as UTF-8 ("ģ"), and the rest is then read some other way. UTF-16 is similar: "安装" has no zero byte in its units, so a later chunk of UTF-16 output can pass as something else. The only fix that holds is to choose the encoding once per output and keep it. I'll base the choice on the line holding the first byte above 0x7F. That line is read up to its line feed, or up to kDecidingLength bytes when no line feed comes, so a very long line can't stall the decision forever. Sniffing only the first chunk would just move the cut problem somewhere else, so I'm not doing that.

With the choice fixed, later bad bytes no longer switch the encoding. If the output was decided as UTF-8, a stray C4 A3 BF later gives "ģ" and a replacement, not a switch to CP936. A lone UTF-16 surrogate becomes U+FFFD. Until the decision is made, ASCII must not be held back. The text before the first high byte, and the ASCII part of the deciding line up to that byte, go out at once, and zero bytes count as ASCII for that prefix. Finish must flush whatever is left as a replacement: a cut UTF-8 character, a dangling CP936 lead byte, or the odd half of a UTF-16 unit.

The test file needs to check this across every cut, not just one cut into two. I'm adding DecodeInPieces, which takes any list of cut points, runs Decode on each piece, then calls Finish. ExpectEverySplitDecodesTo then tries every single cut and, when the input is at most 128 bytes, every pair of cuts. It uses ASSERT so one failure doesn't flood the log with thousands of lines. The 5000-byte line of \xD6 stays on single cuts only. A Utf16Le helper builds UTF-16 input from a QString.

The table test should cover: clean UTF-8 paths and messages; CP936 that begins like UTF-8; UTF-8 followed by a bad byte; UTF-16 whose later units have no zero; UTF-16 with a lone surrogate; and a line longer than the decision reads. Each case runs under SCOPED_TRACE. A separate test pins the ASCII-first behaviour chunk by chunk: "Processing config\nSection " appears before the cut 中 arrives, and the rest follows once it completes. The replacement test gains the end-of-output cases for UTF-8 and UTF-16.

Other code changes with this. The decoder now draws on shared helpers for the CP936 code page, ASCII runs, UTF-16 conversion and UTF-8 checks, rather than the editor's ANSI conversion and its own scanners. The UTF-16 converter gains an option for how lone surrogates are handled. I still need to check that the editor's UCS-2 paths behave as before with that shared code, including how they carry an odd trailing byte.